The SQLite tagline store currently sits among the generic store code, and maintenance work such as vacuuming is bundled into the store class itself. We want the SQLite-specific code kept apart from the store abstraction, with upkeep separate from everyday storage. Every program entry point, test fixture, benchmark and fuzzer should keep working after the reorganisation, and the vacuum benchmark should still time a real vacuum.

Today this benchmark includes the SQLite store from the store directory. It builds Program by passing SqliteTaglineStore::openStore as the last Dependencies entry, and its Vacuum benchmark calls SqliteTaglineStore::vacuum on the fixture's tags.mdb. Once the SQLite code has its own sqlite directory and vacuum lives in a separate Maintenance unit, these references go stale. Program's dependency also changes from a bare open function to whatever SqliteTaglineStore::files() returns, probably a small bundle of the file operations Program needs.

I'll switch the include to sqlite/SqliteTaglineStore.h and add sqlite/Maintenance.h. Dependencies will get files() instead of openStore, and the benchmark will call Maintenance::vacuum with the same path. Leaving a forwarding vacuum on the store class would be less churn, but it would keep the coupling we are trying to remove. Every other construction site needs the same swap: main, the test fixtures, the other benchmarks, the fuzzers and the window desk harness. Files that still use RecordSetModel or TaglineStore keep their store/ includes. The existing tests and benchmarks compiling and passing with only their includes and Dependencies swapped is what confirms the move. Vacuum should still run after MainWindowClosing, against a closed database.